In the control-flow graph drawing, END is one node that every record reaching END points at. Say a programme has several conditional or unconditional jumps to END, or ends by simply running on. Then long edges cross the whole picture to that one node. This hides the shape of the programme and makes Graphviz layout slow. I want END drawn once beside each record that goes there, each copy greyed with an unreachable source. The layout side has to keep working: every node and edge is still placed, and each END copy can be told apart by the record it belongs to.

Right now `FlowGraphDot` writes one line per graph node through `NodeLine`, naming each "r" plus the record index with snprintf. END is just another node, record `kEndRecord`. `EdgeLine` writes every edge as "r<from> -> r<to>". So all edges into END converge on a single node, and dot has to route them across the drawing. That is the cause of both the clutter and the slow layout. Greying comes from `node.reachable`, so the single END is never greyed per source.

I'll make the node name a parameter of `NodeLine` and expose two small naming functions, `DotNodeName` and `DotEndName`. The layout code reads Graphviz's output back by these names and has to agree with the writer, so the names should live in one place. I'm also dropping snprintf in favour of std::to_string, since the names are now built in several places. I'm not injecting extra END nodes into the FlowGraph itself. That would distort the analysis model for the sake of drawing. This is a presentation concern, so it belongs in the DOT writer.

The writer skips the graph's END node, then walks the edges. For each source with an edge to END it emits a copy of END's node, named "end<from>". The copy takes the source node's reachability, so an unreachable last statement gets a dashed grey END. A record can have more than one edge to END, for example a conditional jump to END followed by falling through to END. To emit one copy per source, I only compare against the last source seen. That relies on edges being grouped by source, which I should check holds in how the graph builds its edges. Edges into END point at the per-source name. A graph that never reaches END has no END edges, so no copy is emitted, as before. The edge ids "e<index>" stay the same.

Elsewhere, the layout reader has to parse "end<n>" as well as "r<n>" with a multi-character prefix. It also needs to record which source each END copy sits beside, and emit those copies in edge order. The header comment should explain the scheme. Tests should pin the exact DOT for a programme with a conditional jump to END, a plain jump to END, and an unreachable final statement running on. That means three END copies, the last one greyed. A layout test should check that the node count still matches and that the END copy carries the right source record.